Each test file that exercises progress reporting defines its own recording progress double, and the copies have drifted apart. They use different field names, count different things, and check different rules. I want one shared recording progress used by all of these tests, so a new test does not need yet another copy.

The surface-sorting tests must not lose what their copy enforces today: sorting never reports a step of zero. Every step it reports has to advance the count.

The sorting tests currently carry a private TRecordingProgress. It records each Start as a text and maximum pair in Starts, tracks nesting through Open (up on Start, down on Finish), and counts StepCalls. Its Step also fails the test with EXPECT_GT(count, 0) whenever a step is not positive. The STL, angle and project-reader tests each have their own variant. The STL one deliberately accepts a zero step as a keep-alive and counts it apart from the counting steps, and the angle one keeps the last Text and Maximum plus Stepped and Finishes. I am moving to a single shared double that merges these, with Starts as a vector, Open, StepCalls, KeepAlives, Stepped, CountingSteps, Text, Maximum and Finishes. Here I drop the local class and pull the shared one into the anonymous namespace with a using-declaration.

The catch is the zero-step rule. The shared double cannot fail on a zero step, because the STL loader legitimately sends zero steps to keep the display alive while it joins a big text. Putting the check back into one particular test double would just bring the divergence back. So the sorting tests have to state the rule themselves. After each sort I assert that KeepAlives is 0, with the message "every step counts" for all but the plain run. I do this for the empty model, for the run with the discard pass, and for the plain run without it.

Everything else these tests rely on should read the same from the shared double: Starts[i].Text and Maximum, Open returning to 0, and the StepCalls bound of at most 12. That holds only if the shared class keeps those names and meanings, so I still need to check the header.